quor should refuse to send standard output, standard error or a copy folder onto the evidence it is reading, but some cases are still open. The mount table may not name the image at all: ntfs-3g cuts an image's name at its first comma, and an image renamed after mounting keeps its old name there. The image may also be reached under a second name through an overlay, or sit on a disk whose loop device or backing file is the real target. Each of these should be refused with the usual message and leave the image untouched, while ordinary output next to the image still works.

This test file runs the quor binary end to end and checks what it does when standard output or error points at the evidence. Its existing cases, such as ClosedStandardInputOrErrorTakesNoFile, cover direct targets. Other parts of the work find the process serving a FUSE mount by its connection number and look at the files it holds, and teach the output checks to use that. What is missing here is proof, through the real binary and real redirections, that the cases where the mount table's source name is misleading are now refused.

The cause is plain. Matching outputs against mount sources by name fails whenever the name is wrong. ntfs-3g hands FUSE "case12" for "case12,disk2.dd", and a rename after mounting leaves the old name in place. The serving process still holds the image, so that is the evidence to follow. An overlay gives one image two paths with two device numbers. For a disk under the image, the danger is the loop device or the file behind it, not any file that can be named. I'll add three tests: FuseMountWhoseEntryDoesNotNameTheImageIsRefused, OverlayNameOfTheImageIsRefused and DiskUnderTheImageIsRefused.

A faulty run here could write into a mount of the very image it reads and keep reading its own output. So every run goes through run_bounded, which sets ulimit -f 20000 and timeout 120 and captures stdout and stderr into scratch files. expect_runs_refused checks that each run exits with kFailed, that the whole output is exactly "refused to write to the evidence: " plus the name, and that the target file is unchanged. Mounts go through a scoped guard from a new support header so they always come down, and a test skips rather than fails when it cannot make its first mount or loop device. ntfs-3g runs with -o noatime so that reads through the mount write no access times, which would change the digest.

The edge cases need care. The target files are made in a separate setup mount, and the test waits until the image is unheld before taking the fls baseline. I test append (>>) and read-write (1<>) on stdout, append on stderr, and a relative image name after the rename, which must be refused under the name the user gave. The copy folder must be refused by its own name, even after earlier refusals, and the folder must not exist afterwards. A listing into scratch while both images are mounted must still succeed, so there is no over-refusal.

For the overlay, the tests cover reading the upper-layer file and writing to the overlay's name, the reverse, and the lower layer read through the overlay. A listing into the overlay's own folder must still succeed, and an ntfs-3g mount of the overlay's name of the image must also be refused. For the disk, I make an ext4 and an NTFS in 64M files on loop devices. For ext4 I mknod a second block node with the loop's st_rdev, so the refusal has to go by device number, not path. Output to the disk or to its backing file is refused, while a listing into the same mount beside the image is written and contains "small.txt".

Afterwards, the tests check that each image's md5 is unchanged, that fls lists both FUSE images as it did before once unmounted, that the overlay's lower image keeps its digest, and that e2fsck -n -f finds the ext4 clean. The sibling unit and walker tests get matching cases, and the mount helper header has to exist before any of this builds.